Archive entry names that name a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) are currently accepted by the entry-name check. Extracting such an entry on Windows writes to a device rather than a file. Such names should be refused in any component, in any case, and with or without an extension. The documentation should say so.

IsSafeEntryName walks the name component by component, splitting on "\" or "/" but never on the trail byte of a double-byte character. It refuses empty components and dots-only ones, plus forbidden bytes. A component like "nul.txt" or "save\PRN.sav" passes today, yet Windows opens it as a device in any folder. SafeEntryPath probably relies on this check, so it would join such a path without complaint. The per-component loop is already the right place for a device test, next to IsDotsOnly.

The base is everything before the first dot, with blanks trimmed at both ends. That covers "CON .txt", "nul " and " con". It is lowercased and then compared to con/prn/aux/nul, or to com/lpt followed by one digit 1–9. Tests should refuse these in nested components. They should accept near-misses: com10, lpt10.txt, nul1, console.txt, xcon, auxiliary, and a double-byte name ending in "con". SafeEntryPath should throw on PRN. The header comment needs updating to match.